The command-line host that runs the VST2 build can render a signal through the plug-in, but there is no covered way to start it on a chosen program with chosen parameter values. I want `--program N` and repeatable `--param name=value` or `--param index=value` to be applied before rendering and reported in the output, so renders can be scripted against known settings.

The host already loads the module, renders a `--signal` for `--seconds` to `--out`, and reports what it finds, including a program count and a parameter listing. It also rejects bad invocations with a message, which the existing table-driven test covers. I have to check how much of program and parameter handling is already wired through. The program has to be selected before any `--param` is applied, because selecting a program pushes all of that program's values and would overwrite them. A `--param` key should resolve either as a parameter name such as "level" or as a numeric index such as "4". Malformed keys or out-of-range values belong in the bad-invocation table.

The new test asks for program 11 and sets level by name and depth by index. It checks that the report says "programs:   12 (current 11)" and lists "  7: level = 0.00000" and "  4: depth = 0.75000". That shows both lookup forms work and the report reflects the applied state, not the defaults. To prove the values reached the audio path, it renders one second of noise and requires every channel's peak to stay below 1e-4 from sample 22050 onward. Starting there allows for the gain ramp; I won't demand silence from the first sample.